The axis editor's "Log Base" box is a plain text edit, so it accepts any text, including non-numbers and bases below 2, which the axis can't step by. It should accept only numbers of at least 2, matching the other numeric fields in the chart editors.

Today BuildScales creates ELogBase as a plain TEdit through TeeNew<TEdit>, seeds it with "10", and nothing stops the user from typing letters, zero, one or a negative value. The axis steps by no base below 2, so those entries are meaningless. Numeric fields elsewhere in the editors are becoming TNumberEdit through the TeeNewNumber helper, and the function editor's step field is given a range with SetFloatRange. I'll do the same here: make the field with TeeNewNumber and restrict it to the range from 2 up to std::numeric_limits<double>::max(), which needs <limits>.

I keep the same name, position and width. The 21-pixel height probably comes from the helper now. I still assign the result to ELogBase, so the existing SetText("10") and the label's focus link keep working. A test should check three things. A value below 2 is rejected or clamped. A value of 2 or more is accepted. The default of 10 is still valid. The LogE checkbox's handling of this field probably still needs a look.